Calls connect, but there is no sound. Starting and stopping call audio only counts how often it happened, and nothing is captured from the microphone, sent to the modem, or played back. Users need working two-way audio on a call, with mute respected and the audio shut down cleanly when the call ends.

Right now startVoiceDataSequenceGrabbing and stopVoiceDataSequenceGrabbing only flip audioRunning_ and bump audioStarts_ and audioStops_. voiceInitFinished records whether voice over USB is enabled but never opens the voice-data service. So the controller tracks audio state and does nothing else. I want the controller to own one audio path. It is created lazily on the first start, using the voice-call folder from ConfigManager and the service's backend bus name. It is kept afterwards and started and stopped with the call. If start fails, the user sees an alert about the audio channel. I pass isDeviceOnline() to stop so it can decide whether to tell the modem.

The service connection defaults to the process-wide shared one. Tests, though, need their own backend, so I add a non-owning override that has to be set before the first call. Once the path exists it keeps its link. Mute state has to reach the path both at start and whenever the bundle toggles mute. The end-to-end test should cover a few things. The microphone's echo has to be played back. The swap file has to be created under the call folder. After hang-up the path must not be running, its blocks unmapped, the channel gone, and no voice data still flowing.